The write plan stores its count of request/reply exchanges as a field next to the frame counts. That field is only correct if the planner sets the start value and adds to it at the end. Any other code that builds or changes a plan can leave the count out of step with the frames. The `info` output and the time estimate should always report an exchange count that matches the plan's frames.

Right now `PlanWrite` sets `plan.exchanges = 1` for the version query. After the mode-specific loop it adds `data_frames + clear_frames`. `EstimatedSeconds` multiplies that stored value by `kTurnaroundSeconds`, and `cmd_info` prints it as "exchanges". So the count is a second copy of information the plan already has. It goes stale whenever the frame counts are set or adjusted outside that one path, or if an early return or a new mode skips the final addition. I'm dropping the field from `WritePlan` and adding a free function `Exchanges(plan)` that returns 1 plus the two frame counts. The header keeps the "wait for a reply" meaning in its comment. I'm not keeping the field and adding a consistency check, because that still leaves two sources of truth.

Every reader of `plan.exchanges` has to switch to the function. That covers `EstimatedSeconds` and the `cmd_info` JSON, and I need to grep for any others, probably in tests. A test should pin the count at 1 for a plan with no frames, check that it equals 1 + data_frames + clear_frames in each mode, and check that the estimated seconds are unchanged for existing inputs.